When `cell_report` gets several bad arguments, the error it raises depends on internal processing order, not on the order of the parameters. The `deliverables` and `sections` arguments are only checked late, after other inputs have been validated and cycles assembled. Worse, deliverable files are opened and hashed before a malformed `sections` value is noticed. A bare string passed as `deliverables` also fails with a different message from other sequence arguments. Arguments should be converted in signature order, each with the usual conversion error, before any file is read or anything is measured.

Today `cell_report` converts `timelines`, `scenarios`, `clearance_dt` and the text arguments up front. The comment there says everything is converted in order before anything is read, but two arguments break that. `deliverables_of` and `sections_of` take the whole `Args` and pull their values only when `in.deliverables` and `in.sections` are filled in. That happens after the `clearance_dt` range check and after the cycles are built. `deliverables_of` also mixes two jobs. It turns each item into a path, wrapping any failure in its own TypeError text. Then it reads each file with `read_whole_file` and digests it through hashlib. So a later bad argument such as `sections` is reported only after every deliverable has been opened and hashed, and an I/O error can hide it.

The root cause is that conversion and use are fused inside these two helpers. I'll split them. A new `deliverable_paths(a)` does only the conversion, inside `a.convert("deliverables", ...)`. That means it reports failures through the same machinery as every other argument and reuses `to_path` per item. A separate `digested(paths)` does the reading and hashing. `sections_of` will take the already-fetched item vector instead of `Args`. In `cell_report`, the path conversion moves to sit right after `scenarios`, and `items_of(a, "sections")` moves to the end of the conversion block. Both then run in parameter order, before the `clearance_dt` check and before any file is touched. The digest and section building stay where they are, fed the pre-converted values.

I could have kept `deliverables_of` and just called it earlier. But that would read the files before `sections` and the dt check are validated, which is exactly the ordering the comment promises not to do. Splitting conversion from I/O is the only way to keep that promise. Dropping the bespoke "expected a sequence of paths" wrapper in favour of `a.convert` makes the error format match the other arguments.

There are edge cases. A plain `str` is iterable, so iterating it would treat each character as a path. I'll reject it explicitly with "Can't extract `str` to `Vec`", which matches the sequence-argument wording. When `deliverables` is not given, the result is empty. `digested` returns early on an empty list, so hashlib isn't even imported. Per-file read errors still go through `raise_io` with the path prefix, and those happen only after every argument has converted cleanly. I also update the comment to say "read or measured", since the cycle measurement now clearly follows conversion too.

Tests should pin the order. Pass a nonexistent deliverable path together with a malformed `sections` value and expect the sections conversion error, not an I/O error. Pass bad deliverables alongside a non-positive `clearance_dt` and expect the deliverables error, since it comes first. A string `deliverables` should give the new TypeError. A valid run should still produce the same SHA-256 digests as before. Other callers of `deliverables_of` or `sections_of`, if any exist, probably need a look, since the signatures change.